When a project is opened straight from the start screen, before the picture editor has ever been shown, pictures that have no stored offsets get origins centred on a page that has never been laid out. They then appear off-centre on the sheet. They should instead be centred on the sheet they will actually be shown on, just as they are once the editor has been visited.

Right now OpenProjectFile asks editor_->SheetSize() for the sheet size and passes it into the read context, so pictures without stored offsets get their origin centred. Until the editor page has been shown, though, that widget has never been laid out. Its size is whatever the unshown page defaults to, not the real sheet, so the centring is wrong. I considered re-centring after the first show, but then I would have to tell apart origins that were computed from ones that were stored. Measuring correctly at read time is simpler. So I'll add a helper that, only when the main window is visible, the editor page isn't visible and it hasn't been laid out before, briefly shows the splitter, the pages and the tree (the project views show the tree). It switches to the editor page with signals blocked, flushes the posted LayoutRequest events, reads SheetSize, and then restores index and visibility. Updates stay disabled throughout so nothing paints. A flag remembers that this has been done once.

The test opens Demo.qvx with the real picture editor from the start view, then shows the editor. It checks that the first picture's origin equals half the sheet size minus half of 640×480, with a sheet wider than 640.